Inside the outline packer, the local nesting description of the sheet is called `spec`. That generic name is easy to mix up with other "spec" values in this code and may shadow one of them. It should get a clearer name that says it describes the sheet being packed. Packing behaviour must stay exactly the same.

Inside the per-sheet packing code, I build a `nesting::NestSpec` from `sheet.w`, `sheet.h`, `sheet.margin` and `sheet.gap`, with an empty last field. I pass it to `tighter->lookup` when `tighter` is set, and to `cache.nest` when no answer comes back. The name `spec` says nothing about what the object is. It probably collides, or reads as if it collides, with another "spec" in the enclosing `outline_packer` signature or in the surrounding code. I still need to check that, along with whether a shadowing warning is involved. I'm renaming the variable to `bed`, because the value really is the sheet bed: its size, margin and gap.

I'm choosing a plain local rename over restructuring the construction or inlining the spec into both calls. Inlining would build it twice. A rename also leaves the lookup-then-nest-then-fallback order unchanged.

Both uses, the `lookup` call and the `cache.nest` call, have to switch to the new name. Nothing outside this block refers to it. There is no new behaviour for a test to pin down. The existing packing tests should still pass unchanged, including the fallback path taken when no answer is found.